When `zorvi-draws verify` is given several month logs, a failure is reported only as a line number counted across all the files fed in. That makes the bad line hard to find. The report should name the file and give the line number within that file.

Today `LogVerifier::Feed` takes only a stream. Line numbers carry on from earlier logs, so `Result::line_number` is a count over all the text, and the tool prints "line N". A game can span two months: it can be committed at the end of one file and revealed in the next. The state that stays open across files has to survive, but the numbering should restart. So I'll give `Feed` a name argument, defaulting to empty so callers with one stream keep working. I'll keep the current file in the state, reset `line_number` to 0 on each feed, and add `file` to `Result`.

The hard case is a winner's drawn list in one file that is disproved by a reveal in the next. Each stored `DrawnList` needs its own file so that `Fail` reports the winner's file and line. The reason text should also name the reveal's file when it differs. I'll also have `Feed` return early once a failure is recorded, so a later file cannot overwrite the current file.

Tests should split a log at several points around a tampered drawn list. They should check that the file and the in-file line are right, including the case where the list and the reveal sit in different files.